The helper does its slow work inline, on whatever thread delivers the call. Fetching info does account and bundle lookups there, and opening a shell decodes, resolves client-supplied paths and forks there. One open stuck on a hung mount can stall the connection, and opens pile up without bound. Near the open-files limit, opens can use up the descriptors the helper needs to accept and answer clients. A NUL inside a path, environment entry or version string silently cuts that text short in the shell. An "opened" reply can also arrive without a terminal, or with an exit that is never watched. Opens should fail early and clearly in all of these cases, and info should stay answerable while opens are stuck.

Right now `fetchHelperInfo` calls `HelperUserAccount::current()` and the bundle lookups directly on the calling thread. `openShell` does the whole job in place: it decodes the request, runs `PTYShellProcess::spawn`, stores the process in `shells_`, arms `monitorExit` on `queue_` while ignoring its result, and only then duplicates the master side for the reply. The old comment already admits that this handle is null when the shell has exited. Each of these steps can wait on something outside the helper, such as an account lookup, a path on a hung mount, or fork. Nothing bounds how many opens are in flight, and nothing checks how close the process is to its descriptor limit.

I'll move both calls onto blocking dispatch queues of their own. `fetchHelperInfo` becomes a thin hop to `answerInfo`, and `openShell` hops to `openShellNow`. Opening gets 4 threads and info gets 2. They are separate so that opens stuck on a path can't starve info. A single shared queue would be simpler, but it would bring that starvation back. The tasks have to be copyable for std::function, so each reply travels in a shared_ptr holder. Before enqueueing, an atomic count of waiting opens caps the backlog at 64. The open that would exceed the cap is refused on the spot with "Too many shells are being opened at once.", and the count drops as each task starts running.

For descriptors, I keep 32 in reserve for accepting and answering clients, and I budget 8 per open. That covers the shell's three, the dup for the reply, and a few transient ones like the count itself and account lookups. Checking the open count against the limit is not enough on its own, because concurrent opens would all see the same gap. So each open adds its 8 to a global promised total with fetch_add before comparing, and gives them back when its claim is destroyed. The claim object is constructed before the check, so a refused open also returns its promise. If counting itself fails, I treat only EMFILE or ENFILE as full. Any other counting error lets the open proceed.

Validation also moves ahead of spawning. A NUL in `shellPath`, `workingDirectory`, any environment name or value, or `terminalProgramVersion` is rejected as "Invalid launch request: …". That happens before any descriptor is claimed, and it isn't logged, just like a decode failure. A small `replyFailed` helper carries the shared reply-and-maybe-log path.

Next I want an "opened" reply to always carry the terminal. I'll take the duplicate right after spawn, before the process goes into the table; if dup fails, the process is abandoned and the reply fails. `monitorExit`'s result is now checked. If arming fails, the exit would never be reaped. In that case I erase the table entry, but only if the entry still points at this same process, take the lock only for that erase, and then abandon the process. The replaced-entry release still happens outside the lock. The header comment needs updating to list the new failure texts and the threading. The process's failure descriptions and `abandon` live in the shell-process code, and I still need to check that `abandon` kills and reaps.

Tests should cover these cases. Each NUL-bearing field gets the invalid-request text. The 65th waiting open is refused. With the limit lowered, an open that would cut into the reserve gets "Too many open shells: … limit of N open files." Info still answers while every opening thread is blocked. A shell that exits at once still comes back with a valid descriptor. And when exit watching fails, no table entry is left behind.